The check that the dialog's OK runs can today only be reached through a table's loaded grids, which ties it to holding that object. Callers that feed bytes to the import, such as the command line, need to check an imported file's rows directly and get the same first-fault message the dialog gives.

Right now `Exchange_Grids::Fault` calls `Check_Exchange_Grids(table_, Grids(), texts)` and returns the message of the first fault, or `std::nullopt` when there is none. That makes the OK check a member of the grids wrapper, so anyone who wants it must first have a loaded `Exchange_Grids`. But the check really belongs with what the file calls the table as the CSV exchange knows it: its command-line name, its pages (Modbus Read and Write), and the rules over an imported file's rows. So I am removing `Fault` from the class and placing the check beside the table-level description. The grids keep only their file duties: load, import and save. I am rewriting the header comment to match. Keeping `Fault` as a thin forwarder would leave two ways in to the same check, which is the split I want to remove.

Every caller of `Exchange_Grids::Fault` still needs a look, probably the command line and the tests, and each must move to the table-level check. Tests should pin down two things. A clean import must give no fault. A faulty import must yield exactly the first fault's message that the dialog's OK shows, for both Modbus pages.